Message boxes are requested by passing raw Win32 flag numbers, such as a hand-written 0x2023, and by comparing the int result to IDYES or IDNO. Each caller has to get the flags right on its own, and a box that fails to show falls through as an unknown number. Callers should ask for a kind of message and get back a clear answer.

Right now AskToApplyEdits passes kYesNoCancelQuestionFlags, a bare 0x2023 with a comment saying it means MB_YESNOCANCEL | MB_ICONQUESTION | MB_TASKMODAL. It then maps IDYES to Apply, IDNO to Drop, and anything else to Stay. Other callers and tests carry their own copies of these flag sets. Nothing ties a magic number to the buttons it really produces. I am moving the flag choice into the Windows platform, behind MessageKind, and having ShowMessage return MessageAnswer. Callers then never see Win32 button ids, and a fake platform in tests can return answers directly.

In this file I only need the call and the comparisons. A failed box now answers Cancel for a yes/no/cancel box, so it still lands on Stay, which keeps the user's typing. The unapplied-edits test should check that the message kind is YesNoCancelQuestion and that Yes, No and Cancel lead to apply, drop and stay.